Loading settings today returns an int flag for first run and reports an unreadable settings file through an optional out-string. That out-string only exists because a message had to be passed back, and the store lives under the shell even though the headless server uses it too. The wanted outcome has two parts. Loading should give callers a clear first-run answer and, separately, tell them where an unreadable file was kept, with the wording shared by every caller. The settings store and the share helpers should become parts the desktop shell and the server can both depend on.

Right now shell::LoadSettings fills a server::ServerSettings and returns kFirstRun or kNotFirstRun. It also clears and fills an optional std::string* with a fixed sentence whenever the registry key reports a KeptAside path. Both MainFrame::LoadSettings and the server's main pass a string in and test whether it is empty. So the message text is built inside the store, and the kept-aside path itself is never available to callers. I'll return a small struct instead. It holds a bool firstRun and the keptAs path, plus a Message() method that builds the same sentence and returns an empty string when nothing was kept. That keeps one wording for both the dialog and stderr, and it drops the nullable out-parameter. I'm not moving the text into each caller, because that would duplicate it. A caller that ignores the file problem just reads .firstRun, as the test helper will.

The first-run rule must stay exactly as it is: a new key, a nonzero "frun", or a key that fails to open or create all count as a first run. I'll keep the error check as a bool comparison against ERROR_SUCCESS. keptAs should be read after Close, from the same key. The store moves into its own settings namespace along with ServerSettings, kSettings and kStreamPathMax. The share dialog and links move under share, so every include and qualifier in the shell, the server and the tests follows. The tests should still cover the range clamping, and should also check the firstRun bool and the Message text for a kept-aside file.